The Kow03 and Duv02 host tests each contain an identical block of checks. The block confirms that the QPX-ID letter list and every combo box in the pin panels show their items in full, and that each combo box sits inside its panel. Having two copies means they can drift apart. One shared check is wanted that each test calls with its own panel count and combo count.

In ListsAndPanelCombosShowTheirItemsInFull, for each language, both tests walk the items of clbQpx. Each item's visual rect has to fit in the viewport and be at least as wide as its size hint. Then the tests loop over pnl0 up to the panel count: 7 pins for Kow03 and 5 ports for Duv02. Every QComboBox in those panels must have no cut-off items and must lie inside the panel rect. Each test asserts its own total, 9 combos and 7 combos. The only differences between the two copies are the panel count, the expected combo count and the loop variable's name. So the natural fix is a const member on the TFrameHostTest fixture that takes panels, combos and language, rather than a free function or a macro.

While moving the block I'll tighten it. I'll add ASSERT_NE on clbQpx and on each panel, so a missing widget fails with its name instead of crashing. I'll also look panels up through FindWidget. An ASSERT inside a void helper only returns from the helper, which is acceptable. The existing tests keep covering the behaviour.